The file-local helpers in the brand cipher source still use PascalCase names, just like the functions other code calls, such as CbcEncrypt, CbcDecrypt and the CipherState members. Related sources are settling on a different rule: exported functions keep PascalCase, and helpers private to one source file use lowerCamelCase. This file now breaks that rule, so a reader cannot tell at a glance which functions belong to the outside interface. Please bring this file's internal helpers in line with the convention. The cipher's behaviour and its error messages must stay exactly the same.

This file has three small helpers near the top. SecureFill overwrites a buffer through a volatile pointer, so the optimiser cannot drop the write as a dead store. RaiseOpenSslError builds a "Brand cipher: … failed" message, adds the OpenSSL error code if one is queued, and throws ECipherError. XorInto XORs one buffer into another. They are called from CipherState::setUp, free, encryptBlock and decryptBlock, and from the CBC routines CbcDecrypt and CbcEncrypt. All three are spelled the same way as CbcDecrypt and CbcEncrypt, which the rest of the program uses, so the names give no hint that the helpers never leave this file.

The neighbouring sources already split names this way. The brand-file reader has systemErrorText, raiseOpenError and tooLargeReason inside its unnamed namespace, next to public ReadBrandLines and SplitBrandLines. The banner file code has withTrailingSlash and parentFolder beside ReadBannerFile. I want this file to follow the same split. SecureFill becomes secureFill, RaiseOpenSslError becomes raiseOpenSslError, and XorInto becomes xorInto. CbcDecrypt, CbcEncrypt and the CipherState members keep their names, since they are the interface.

The other way to restore consistency would be to move the helpers into a shared utility header under their current names. I decline that. These helpers are tied to this cipher: the error helper bakes in the "Brand cipher:" prefix and ECipherError, and nothing else calls them yet. A rename keeps the scope and the behaviour exactly as they are and only changes spelling. I also leave the signatures, the noexcept markers and the [[noreturn]] attribute alone. The callers in setUp's try block rely on raiseOpenSslError never returning, both for control flow and so the compiler does not warn.

The one risk in a rename is name lookup inside member functions. CipherState::free and the block methods call these helpers unqualified. If CipherState has a member called secureFill, xorInto or raiseOpenSslError, that member would hide the free function. I still need to check the class declaration for clashes. The lowercase member name free already shows lowerCamelCase is used for members. I also need to confirm that the helpers really sit in an unnamed namespace or are otherwise internal. If any other translation unit declares or calls them, it has to be renamed too. A search of the project for the old PascalCase spellings will settle both questions, and nothing should be left over.

Nothing else changes. The 0xFF fill in free and the 0 fill of the saved block in CbcDecrypt stay. The tail handling in both CBC routines stays: when a nonzero remainder shorter than a full block is left, the chain block is encrypted and the tail is XORed with it. The OpenSSL call sites and the message strings they pass, such as "EVP_EncryptInit_ex" and "EVP_CIPHER_CTX_set_padding", stay too. After the rename, every old name must be gone, with no mix of the two spellings left in the file.

No new test is needed for a rename, but the existing ones should still pass unchanged. Those are the round trips of CbcEncrypt followed by CbcDecrypt, including lengths that are not a multiple of the block size, so that the tail path and xorInto are both exercised. If there is a test that makes an OpenSSL call fail and checks the ECipherError text, it should still see the same "Brand cipher: … failed" wording. A clean build with warnings enabled would also catch a missed call site or a shadowing problem.